The row-dot update walk currently takes four SIMD vectors of rows per block, so the block height depends on the vector width. The blocks should instead be a fixed number of rows whatever the ISA: enough independent addition chains to hide latency, and column segments that cover whole cache lines instead of partial ones.

Today update_row_dots_with peels single rows up to `head`, then walks in blocks of kWalkBlocks (4) vectors. After that it takes single-vector blocks, and then a lanes > 8 tail. With 8 float lanes a block is 32 rows, and with 16 lanes it is 64 rows. At 8 lanes that is 128 bytes of a column, and only four chains of additions are in flight. I want the block fixed at 64 rows so every width touches 256 bytes per column, which is whole 64-byte lines as long as `head` aligns the start, as it probably does. The number of vectors per block then comes from the row count: 8 chains at 8 lanes, 4 at 16. I am replacing kWalkBlocks with a row constant rather than bumping the vector count, because a vector count would keep the footprint tied to the ISA.

kWalkRows / lanes has to be a whole number for every V, which holds for 8 and 16 lanes. Any other lane count needs checking, and a static_assert may help. The leftover loops are unchanged, so rows that are not a multiple of 64 still fall through to the single-vector blocks and the tail. Tests should cover row counts just below, at and above multiples of 64, with misaligned starts, for both Update settings, and compare sums against a scalar reference.